When the Console itself is End Point 1 of a pair, nothing reports that end's link. No EndPoint answers for the Console's own host, so a percentage pass line can't be checked against an expected goodput. The pair should be judged on the real interface the Console uses to reach End Point 2, including its MTU.

In PrepareRows, a pair whose endpoint1 is this machine gets ClientSide::Console, and iperf runs locally. The only link recorded under that address in data_.links is whatever a search said of the address, which may describe the wrong interface, or nothing may be recorded at all. For a local client, the link that matters is the interface the traffic leaves through towards endpoint2. So for Console-side runs I ask the environment for LinkTowards(endpoint2) and, when it answers, overwrite data_.links[endpoint1] with it.

Remote pairs (EndPoint1 client) make no call and keep their reported link. When the environment returns nothing, the existing entry stays and the run is still Console-side. The base RunEnvironment returns nullopt by default, so other environments need no change, and the network environment delegates to a local-link lookup. A test should check which endpoint2 addresses are asked about, that the answered link replaces the searched one with its interface name and MTU, and that remote pairs get no entry.